Each benchmark program carries its own private copy of the warm-up-then-median timing helper. The copies differ in signature, units, clock source and how they take the repeat count. Benchmarks should share one timing routine so results are measured identically and the loop is maintained in one place.

This GEMM benchmark defines its own median_seconds(repeats, fn). It runs fn once as a warm-up, then times each of the repeats on std::chrono::steady_clock, sorts the samples and returns the middle one. Other benchmarks repeat this pattern with small drifts. One takes no repeat count and reads a file-level kRuns. Another uses vexa::monotonic_seconds instead of steady_clock. Some return milliseconds through median_ms, and one wraps the callable in std::function. That drift is the problem: identical-looking numbers may come from slightly different loops.

I will put a shared header in bench/bench_timing.h. It holds median_seconds and median_ms in the vexa::bench namespace, both taking the repeat count explicitly. Here the local template becomes a using-declaration. The signature matches, so the call sites in this file stay as they are. Files that relied on an implicit kRuns have to pass it at each call. I should still check whether this file's <chrono> and <algorithm> includes are needed elsewhere before dropping them. Two details must hold in the header: the warm-up run happens before timing, and the median is t[t.size()/2] on the sorted samples.